The keyboard's menu can show only one suggestion per generation. The completion service asks the server for a single choice, and it keeps only the first choice of any answer. Users who set a higher suggestion count in settings still get one. The request should ask for as many choices as the user wants, a retry should ask for the same number, and every returned choice should come back in the server's order. Separately, a prompt that is not valid UTF-8 surfaces as a raw JSON writer error. The user should see a clear message that their text cannot be sent.

Today `fetchCompletion` builds the request body from the prompt and kind, sends it, and hands the attempt to `handleCompletionResponse`. That handler decodes the answer and reports only `decoded->choices.front().message.content`. Any further choices the server returns are dropped. The `Attempt` carried between retries holds a `Completion` that takes a single string, so nothing in the retry path knows how many choices were wanted. When `body.dump()` throws on bad UTF-8, the caller gets `platform::fail("json", e.id, e.what())`. That is the writer's own wording, which the menu then reports as a server error.

I'd rather not copy the whole fetch path. Instead I'll add a choices-returning entry point, `fetchCompletions`, which takes a choice count, and I'll rework `fetchCompletion` as a thin wrapper over it with a count of 1. The wrapper passes failures through and unwraps `front()` on success. That is sound because the handler already reports `noChoicesError()` when the answer has no choices, so any success holds at least one. `Attempt` gets a `ChoicesCompletion` and a `choiceCount` that defaults to 1, so retries rebuild the same body. The body builder takes the count and should add `"n"` only when it is above 1. That keeps single-choice requests unchanged byte for byte, which I should confirm in the builder itself. A server may still answer with fewer choices than asked, and that is fine: we return what came.

For the UTF-8 case, I'll add a named `invalidTextError()` with domain "json", code 316 and a readable description. The only thing the strict dump can reject in this body is non-UTF-8 text, so catching the exception and returning that error is honest. Keeping the same domain and code means existing comparisons still hold. The menu can then tell this case apart from a server failure and show the description. The menu also has to move to `fetchCompletions`, passing the user's suggestion count, and accept a vector of results. Any other callers of `handleCompletionResponse` or `Attempt` need checking for the new completion type.

In the tests, the existing direct calls to `handleCompletionResponse` need to build attempts with a choices completion and compare against `Result<NetworkManager::Choices>`. The unwritable-prompt test should now compare the error with `invalidTextError()` and pin down its description text. It should still check that no request goes out.

A new test should script a bad first reply ("not json") and then an answer with three choices. It asks for 3 and expects "one", "two", "three" in order. It also checks that both requests, including the retry, carry `"n": 3` in the body, so the count survives the retry.